The comparison window always shows its origin words in English: "mother", "only here", "mutated from father 3" and the rest, whatever language the user has chosen. The rest of the interface is being made translatable. These words need to appear in the user's language too, so that the comparison list and strip read consistently with everything around them.

Right now RowOriginName returns the core's English word for each RowOrigin. Those same words end up in the comparison model's originText, which is a std::string built from GeneDifferenceName or DescribeOrigin. So nothing the window shows about an origin goes through the translator. I can't simply translate RowOriginName itself, because object names are made from it and those must stay English. Instead I'll add a parallel RowOriginText. It takes the same words, held in a table marked with QT_TRANSLATE_NOOP under the "hw::gui::ComparisonRows" context so lupdate collects them, and passes them through QCoreApplication::translate at call time. The array is indexed by the enum's value with at(), and it has kRowOriginCount entries. Its order has to match the enum and the colour table, which is the point most worth checking.

Elsewhere, originText becomes a QString. The model builds it from RowOriginText, or from whole translatable phrases for the parts that carry a number ("mutated from mother %1", "missing from father %1", "only there %1"). Whole phrases let translators reorder the number instead of me gluing a word and a digit together. The indices are shown one-based. Failures go through CoreText.

A test should pin down two things. With no translator loaded, RowOriginText equals RowOriginName for every origin. And the numbered phrases still read as before, for example "only there 3".